At sign-in the system settings only load captions for custom items 1 to 4, so the two contact custom items that the system settings dialog saves (P5, P6) never reach the session. Contacts should show their saved captions, or their own default names, numbered 1 and 2. Reloading settings should also leave no stale captions or day start from an earlier load.

Right now LoadSystemSettings loops n from 1 to 4 over P1 to P4 of sys_System. For each empty one it builds "自定义项目n:", and otherwise it appends a colon to the stored text. The session's strCustomCaption now has six slots, the four client and vendor items followed by the contacts' two. I'll run the loop to 6. The default number has to be each group's own, so P5 and P6 fall back to "自定义项目1:" and "自定义项目2:", not 5 and 6. I could keep a separate list for contacts, but the session already declares one six-slot list. Splitting it would mean every reader has to learn a second field.

When there is a row, strDayStart is currently left untouched, so a value from a previous load or session ("0200", say) survives. I'll clear it in that branch. When there is no row, the captions also carry over from before, so I'll reset them to six empty strings next to the existing "0200" day start. The test should save through the dialog, leave P4 empty, and then reload. It should check all six captions, including "自定义项目4:" for P4. It should also preset strDayStart to "0200" and expect it to come back empty.